Today Chart_Zeigen rebuilds the joined pie-chart data string on every call, even when none of the value texts changed. That is wasted work on a path that runs often. It should skip the rebuild when nothing changed, while still counting every drawing.

Right now Chart_Zeigen walks the pie values. For each value it refreshes TortenwerteText and TortenwerteGezeichnet only when the text is empty or the stored value differs. After that it always joins every text with " * " into TortenDaten and increments TortenZeichnungen. The join depends only on the texts. So when no text was refreshed, the new string equals what TortenDaten already holds, and building it is pure waste.

I'll track a flag that starts true when TortenDaten is empty, so the first drawing always builds it. The flag is set whenever a text is refreshed. TortenZeichnungen must still go up on every call that gets past the GrafikSperre check, so I move the increment before the early return. If I left it after the join, skipped calls would stop counting. Tests should check three things: an unchanged second call leaves TortenDaten the same but still raises the counter, a changed value rebuilds the string, and the very first call fills it in.